Constructing and loading a standalone CA certificate store currently makes the process also treat its shared store as already loaded. A later extra-CA-file setting can then wrongly count as too late. Only loading the process-wide store should count as loaded.

Right now `loadSystem()` sets `kLoaded` in the same locked block where it copies `kExtraCaFile`. Any `CaCertsStore` that calls `loadSystem()` therefore flips the flag, including a private instance built outside `instance()`. The code that configures the extra CA file probably checks `kLoaded` to decide whether the setting arrives too late for the shared store. That code needs a look, but if it does, a standalone store loaded first makes a perfectly timely setting look stale.

I'm moving the assignment out of `loadSystem()` and into the lambda in `instance()`, after `s->loadSystem()`, under `kExtraMutex`. That way only the singleton marks the process store as loaded. `loadSystem()` keeps reading `kExtraCaFile` under the lock, and I'm updating the comment on `kLoaded` to say what it now means. A test should load a standalone store, then set an extra CA file, and check that `instance()` picks it up without treating the setting as late.